A batch link whose relative target climbs past the board's root with ".." is dropped today: its target is treated as off the board, so the setup it names is never recalled. On the real board, ".." at the root stays at the root. The simulated board should do the same. Such a link should name a file under the board's root and be recalled like any other, never a host file above it.

Today batchTargetOnBoard, which sits in an anonymous namespace, resolves "." and ".." in the text. When ".." meets an empty list of parts, it returns an empty string. The caller in batchRecall reads that as "off the board", so the link's file is skipped. That disagrees with the board, where ".." at "/" stays at "/". The fix is to clamp instead of failing: a ".." with no parts left is ignored. The resolved path is then always absolute and free of "." and ".." segments. It can only point under the root, never beside or above it on the host. I'm not rejecting such targets more strictly, because the board itself accepts them. I also make the function public in the header so tests and the fuzzer can call it. The function's own comment and the batchRecall comment that mention "empty when off the board" need updating.

The test builds a relative link that climbs from the batch folder past the root and back down to /media/user/up.fct. It checks that the setup is applied and the batch entry is consumed. It also pins down the direct cases: the file manager's "../../user/logger/a.rec", an excess of ".." collapsing to "/a.rec", and an absolute target with "./", "//" and "..". A fuzz check should confirm that any non-empty result is a plain absolute path.